Every asynchronous host look-up starts its own detached thread, and nothing bounds how many exist. A resolver that never answers leaves each such thread stuck for good, so repeated look-ups against a hung resolver pile up threads without limit. Callers also have no way to withdraw a look-up they have given up on. We want the number of look-up threads kept to a small fixed bound, with later look-ups waiting their turn. A caller such as the socket component, when its wait times out or is abandoned, should be able to cancel a look-up that has not started yet through CancelAsyncRequest.

Today AsyncGetHostByName resolves each name on a new detached worker. The reply is dropped if the window is gone. A running look-up cannot be interrupted, so a resolver that never returns keeps one thread per request alive forever. Detaching only hides that leak. I will put a queue in front of a fixed set of workers instead: at most 4, started on demand and living as long as the process. The queue object is never destroyed, because a worker may still be blocked in the resolver at exit. A cancel call in the header removes a look-up only while it is still queued. For a running or finished task it returns SOCKET_ERROR with WSAEINVAL, since there is nothing we can actually stop. The header comment needs to describe the bound and the waiting. TPowersock's ResolveRemoteHost should cancel its task when it stops waiting before the reply arrives (AsyncDone still false).

To test look-ups that never answer without a real hung DNS, I will put the system resolver behind a replaceable function, SetResolverForTests. LookupThreads will report how many workers exist. The name check stays in front of the resolver so malformed names still fail with 11001. The test blocks the fake resolver and issues 20 look-ups. It expects exactly 4 to be stuck and at most 4 threads. Cancelling the first task should fail and cancelling the queued ones should succeed. After release, exactly 4 replies should arrive, which proves the cancelled look-ups never ran. The test then restores the system resolver.